Each filter kind has a hidden stage checkbox in the channel plot: CheckBox4 for CFIR, CheckBox5 for PFIR and CheckBox6 for the resampler. Today these boxes are wired up by hand three times over, once in the form that builds them, once in the click handlers and once when their state is shown. The rest of a filter kind's controls are driven from its shared description table. The stage boxes should be handled the same way, so that each kind's box is defined in one place. The behaviour users see must not change.

The filter kind table already records each kind's radios, list, name panel, read and write buttons, window, set count and its stage index into StageEnabled. It does not record the checkbox that toggles that stage. Because of that, the presenter has three onCheckBoxNClick wrappers that call stageBoxClick with a stage number and a hard-coded CheckState. showStageBoxes writes CheckBox4, CheckBox5 and CheckBox6 out one by one. The form keeps three QCheckBox members, builds each one in its own block builder and lists them in the connectControls array. The link between a kind and its box is therefore written out in several places.

I will add a CheckState MainState::* member next to `stage` in FilterKindInfo and fill it with CheckBox4, CheckBox5 and CheckBox6. showStageBoxes then becomes a loop over kFilterKinds. stageBoxClick becomes onStageBoxClick(FilterKind), which wraps its body in guarded, reads the box through the table and keeps the Recalculating == 1 early return. The old onCheckBoxNClick entry points stay as one-line forwards. On the form, a shared finishFilterBlock adds the gain grid, creates the hidden box under the name given by controlName of the stageBox member, and connects clicked to onStageBoxClick. That lets me drop the three member pointers and shrink the clicks array from 20 to 17. I prefer this to keeping separate per-box members, because the other per-kind controls are already driven from the table.

The member order has to put stageBox before stage in every initializer. The existing FilterKinds test should also check stageBox: its control name must not be empty and must be unique among all the kinds' control names.